The Dash page of the camera editor works when the host already has its float-form dashboards at the moment the window is built. It also works when the host stays on integer positions throughout. It goes wrong when the host switches to float dashboards only after the window exists, for example when "dashboard on" comes after the window is opened. Typing into the mini/full spinners should then move the float dashboards live. Saving should write the usual DashPositions.ini, and the next start should restore the values. This late-switch case should behave exactly like the other two.

The existing test, DashPositionsAreEditedLiveSavedAndRestoredInBothForms, covers two forms. In the integer form the script is window, load, stage 41. In the float form "dashboard on" runs before the stage, so the float dashboard already exists when the window is built. In both cases the test types 33 and 44 into spnMinix and spnMiniy. It expects the host's dump to show the edited positions in the right form, expects "[Korvane] Save dash: Dash positions saved", and expects the ini to read miniDash=33 44 and fullDash=20 600. Then it writes a file holding only miniDash, restarts, and checks that the spinners show the restored value. What I suspect is that the Dash page decides once, at build time, whether it is talking to integer or float dashboards. If that is right, a host that turns float dashboards on later leaves the spinners pointed at the integer form, and the edits never reach the dashboards that are actually drawn.

The fix I want is for the page to resolve the host's current form each time it reads, writes, saves or restores, rather than caching the choice. Rebuilding the whole window whenever the host's form changes would also work. But it is heavier, it would reset the tab state, and it still needs some way to notice the change. Resolving the form at the point of use is simpler, and it handles switches in either direction. I still need to check where the form is decided today and whether anything else holds on to it. The restore path matters too: on restart the file is read before "dashboard on" arrives, so the restored position probably has to reach the float dashboard once it appears, not only whatever existed at startup.

For the test, I add an "opened" step to each form that runs after kOpen and before the tab click, in both the edit run and the restart run. The existing two forms leave it empty. The new form, "floats made later", starts like the integer one and then issues "dashboard on". Its expected dump is the float one, "dash float mini 33 44 full 20 600". The expected file is the same for all three forms, so I drop the per-form file field and compare against a single literal.

Taken together, the new case pins down four things for the late switch. Live edits land in the float form, the save message appears, the saved file matches the other two forms exactly, and after a restart with only miniDash in the file, spnMinix shows 33.